The message and resource-string helpers (Recurso, resourceString, TMensaje) sit under the add-in's namespace and headers, yet the dialogs use them everywhere. Dialog code should not have to reach into the add-in layer for shared text. These helpers should become a standalone messages module that the dialogs and the add-in can both depend on.

Right now this leftover-links dialog includes its headers from "addin/messages/..." and pulls Recurso, resourceString and TMensaje in with using-declarations from orvex::addin. That couples the dialogs layer to the add-in just to get strings. I am relocating the headers to "messages/..." and the symbols to an orvex::messages namespace. In this file that only means switching the two include paths and the three using-declarations. The bodies call the unqualified names, so they can stay as they are. I am keeping the using-declarations rather than qualifying each call, which keeps the edit small and matches the sibling dialogs.

Other files need the same treatment. Some dialogs qualify calls directly, such as addin::TMensaje::Si() or addin::resourceString(...). Those need rewriting to messages::. Add-in code such as the controller that used the names unqualified inside orvex::addin now needs its own using-declarations. The check is that everything builds with no remaining addin::TMensaje, addin::Recurso or addin::resourceString references, and that the dialog captions and messages still resolve the same strings.